A child started through Utils::Process that reads its standard input can hang: the input is probably not at end-of-file, so the child waits indefinitely for data that never comes. Launched children should see their input already ended, so they finish without any input from us.

Utils::Process::Launch probably leaves the child's standard input inherited from our process, or tied to a pipe whose write end stays open. A console program that reads stdin then blocks, and the installer runs packages and uninstallers this way. I want the child's input to be at end-of-file from the start. One way is to open the null device for stdin. The other is a pipe whose write end is closed right after creation. The write end must never be inheritable, because a grandchild holding it would keep the read from ever ending. I still need to check how Launch builds STARTUPINFO and which handles it lets the child inherit.

The test launches the child with the script "stdin out:done". It waits up to 10000 ms for the process handle, and on failure reports that the child is waiting for input. It then checks that the output read to the end is "done". That shows the read returned at once and stdout still works.